Reconcile can now compare the two sides on the database server instead of merging every row here; users choose with `--compare-on client` or `--compare-on server`. Nothing yet proves the two ways agree. The end-to-end cases on the embedded file, on SQLite through ODBC and on PostgreSQL each run a reconcile only once. A server comparison that drops a difference, reports a wrong side, or writes a different Compare.txt or page would go unnoticed. Every read-only reconcile in those cases should give the same bytes both ways. The awkward ledgers need cover too: every row differing, one side empty, documents missing, and every fault planted.

The fixture's Run helper builds a shell command from the program path, the arguments and an optional environment prefix. It sends stdout and stderr to files in the test directory and returns status, output and error text. Every case in the suite goes through it once, so each case exercises whichever compare place the host picks by default. I don't want to duplicate each case per place. I would rather keep the one-shot runner as RunOnce and make Run the place where the comparison happens. Every existing reconcile case then checks both ways without being touched.

The new Run runs any reconcile twice, first with `--compare-on client`, then with `--compare-on server`. It checks that status and stdout are equal and returns the server run, so the existing assertions judge the new path. Two kinds of job must run only once. One is anything that isn't a reconcile. The other is a reconcile with `--register`, because it writes into the account set, so a second run would start from different data.

The byte comparison has to ignore what legitimately differs between runs. On stderr, the server run may print a line saying an item was "compared on the client" when it falls back, so I strip those lines. A sanitizer's closing report on leaks in the driver manager names addresses of its own run, so I cut stderr at the first "\n=====". The files matter as much as the streams. I parse `--report-dir` and `--html` out of the quoted options and read Compare.txt and the page. I blank the banner's date-time stamp and the 生成时间 cell. I read the client's files right after its run, before the server run overwrites them in the same folder.

The existing samples are probably too tame to stress the server path, so I add a test for the edges. In the first case every PositionDaily row is off by one sale quantity and ItemDaily1 is emptied. The JSON lines must then show item 2 as "both" and item 3 only as recomputed_only. A second pass on a subset uses `--items 2,3`. Then ItemActivityDetail and QARAPDetail1 are deleted. Items 1, 2 and 5 must show only stored_only rows and item 3 none at all. Last comes a sample built with FaultSet::kAll, reconciled as plain JSON, with `--explain`, and with an HTML page. Each must exit 1, and Run checks the bytes.

The test also pins the fallback. The SQLite ODBC driver types a column from a statement's first row, which the connection now reports through TypesColumnsByFirstRow. A server comparison there could see the same values as numbers in one statement and as text in another. So on that backend every item should fall back and say so. I count the "compared on the client" lines against the number of ticked items. ItemsOf reads `--items` lists and ranges, and six items are ticked when the option is absent. On the embedded file and on PostgreSQL I expect no fallback. I believe Odbc() is true only for the SQLite-through-ODBC backend, since source() checks Postgres() first, but that still needs a look.

Other parts need changes too. The connection interface gets ServerHost and TypesColumnsByFirstRow. The ODBC recordset test gains an empty grouped query whose expressions carry no type. The side-by-side test checks that server comparisons with 1, 2 and 3 jobs give the serial client merge's outcome, including for an item whose statements fail. The new regex usage needs the regex include.